Replication and kit gathering report map-file failures with a line number taken from a field shared across the whole run. That field is overwritten every time any map file is opened, so the line written beside an error can belong to a different read. Replication also overwrites the user's target option with the replica directory partway through the run, so later code can no longer tell what the user asked for. The goal is for each map error to carry the line from its own read, and for the user's options to stay exactly as parsed for the whole run.

Today map_reading_open writes the line it reached into rc->error_line. It resets it to NO_LINE first and clears it again on a reader failure or on success. product_copy_sources calls it, and so does replicate_product through it. The caller in replicate_product_file then passes rc->error_line to engine_report when a copy fails. Gathering does the same with g->rc->error_line. This works only while nothing else opens a map file between the failing read and the report. That is a fragile coupling through global state, and the run context is being split into options that are read once and state that belongs to the run. The error line is a result of one particular read, so it belongs with that read.

The plan is to carry the line on the MapReading itself and hand it back through out-parameters. map_reading_open will set reading->error_line in the same places it now sets rc->error_line. product_copy_sources gains an int32_t* error_line and copies map.error_line into it straight after the open. That copy happens whether or not the open succeeded. The value is only meaningful when it is set, and map_reading_open resets it to NO_LINE at its start, so it is always initialised. replicate_product gains the same parameter and sets it to NO_LINE on entry. This matters because it can return early with RC_INVALID_TARGET_LOCATION before reaching the map read, and the caller must not see a stale or uninitialised value. Each caller keeps a local line, starting at NO_LINE, and reports with it.

I considered returning a small struct holding both the code and the line. Most other functions here return a ResultCode and fill out-parameters, though, so an extra pointer fits the house style better. Leaving the field on RunContext and saving it before any later read would keep the hidden coupling I want to remove.

The second fix is in replicate_product_file. It does rc->target = replica after making the replica tree, which quietly rewrites the user's -T target. The replica path is already stored in rc->replica_dir by compute_replica_dir, and the header comment should say the copy's directory is left there rather than in target. So I drop the assignment. Target, replication_products, has_replication_products and os_code now live under rc->options, so every read here becomes rc->options.x. Whatever checks the copy afterwards probably read rc->target to find the replica. That reader still needs a look, so it can use replica_dir or take the directory as a parameter.

Edge cases to keep straight:
- A reader failure yields NO_LINE, not the line reached.
- A successful parse that is then rejected as empty or unparsable keeps its line.
- A missing map file, which gives RC_UNABLE_TO_READ before any read, yields NO_LINE.
- Errors that do not come from the map, such as copy failures or a location outside copy_root, must report NO_LINE.

Under the old shared field, a previous product's line could leak into these reports.

Tests should cover several cases:
- With two products replicated, where the first map parses and the second fails at a known line, the report for the second carries that line.
- A product whose Location is absolute or climbs out reports 1018 with no line.
- Gathering reports the failing map's own line.
- After replication, the options' target still equals what was parsed, and the follow-up check still finds the replica.